Today the picture chooser can only pick an actual image file. Users want to choose "no picture" for an event. That choice should still keep a sensible size for a picture added later, and it should be usable as the timeline's default picture for new events.

Right now frmSelectImage hands back a PictureChoice only for a file chosen from lstFiles. That choice carries a source, a name, a width and height, and lineVisible. It has no way to say "none", so an event can't be set back to having no picture from the chooser. New timelines probably need to default to no picture too, which the other tests expect as "N|" in the TimeLine row. I'll add a no-picture check box, chkNoPicture. When it's checked it disables the file list, since no file is needed. cmdSelect_Click then returns source "N" with an empty name. The chooser's default check box, chkDefault, should still apply, so "no picture" can become the timeline default through the same path as a real picture.

The awkward case is the size. With no file there are no proportions to fall back on, so I'll keep a stored size instead of zeroing it. That way a picture chosen later has a reasonable frame. The test should pin down several things. The file list is disabled after clicking the check box. The returned source is "N" with an empty name and makeDefault set. The size comes back as 900 by 450 rather than the 900 by 600 of the earlier image choice.